When a broken program in the programs list is selected, its texts keep their red colour on the blue selection bar, which makes them hard to read. On the selection bar, a broken program's texts should take the selection's text colour (white), like any other selected row. Users select rows to act on them, so the names have to stay readable there.

The inventory drawing event paints a broken program's texts red, and probably some secondary texts grey, no matter whether the row is selected. The drawer gets only a device context, a rectangle, the node and a column, so it cannot know about the selection. Judging from the drawing tests, the fix is to pass the tree's paint info into DefaultEvent_DrawNode. That info carries Selected and a SelectionText colour, and the drawer should use that colour for every text on a selected row, red and grey alike. A narrower check inside the drawer for the red case only would still leave grey on blue, so I'll switch all text colours together. Every caller of DefaultEvent_DrawNode has to change to the new argument, including the drawing unit tests.

On the page level, I want a test that builds the fixture, finds "Acme Editor" and asserts that it really is defekt. It then selects the row, captures the tree window and scans that row's display rectangle across the client width. The test expects no strongly red pixels (r > 160, g and b < 100) and more than 50 near-white pixels, which are the texts drawn in the selection colour. It also saves a picture, "selected_broken", for review.